The sources are formatted to a narrower line width than the project now wants. Statements, signatures and stream chains are broken across several lines where they would fit on one. Trivial one-statement functions and switch cases are spread over several lines each. Some wrapped ternaries in the renderer have their continuation misaligned by a column. The wanted outcome is a purely cosmetic pass: every affected file, the Qt sample app among them, reflowed to the wider, more compact style so the code reads consistently and later diffs are not cluttered by formatting noise. Behaviour must not change at all.

The Qt sample app file is wrapped at a narrower width than the rest of the project now expects. PackSize splits a single return expression over two lines. The elapsed-seconds computation in handleTimerStoped is split after the equals sign, and its long "Playback ended" stream chain is broken at awkward points. Several one-line bodies each take four lines: OnThreadsStopped, the single-string OnRendererHalted, and the three slots slotRendererHalted, slotCompilerMessage and slotLinkerMessage. Short switch cases in handlePlayerButtonEvents and keyPressEvent put the label and the statement on separate lines.

The cause is formatting policy, not logic. The wider style allows a longer line, short functions on a single line, and short case labels on the same line as their statements. The same reflow applies across the project. That includes the renderer's four-argument SetViewport definition and the camera headers that declare the same overload, the framebuffer helpers, and NoteSeed in the synth code. One renderer ternary that stays wrapped needs its colon continuation moved by one column so it lines up again. I am applying the formatter everywhere rather than hand-editing this one file. Partial reformatting would leave the codebase inconsistent, and the next formatter run would produce churn anyway. The project's formatter configuration probably needs the matching settings so the tool enforces this from now on, and that still needs a look.

I have to be careful that nothing semantic moves. In keyPressEvent the F5 case becomes one line, "ReloadCameraKeyframes(); return;", so the early return stays. The default case still forwards to QtGLApplication::keyPressEvent with no break after it, exactly as before. In handlePlayerButtonEvents the default case is still just a break. The slots keep their pairings: the renderer queue drains into m_rendererPane, and both the compiler and linker queues drain into m_compilerPane. The "frames per second" output keeps its guard against dividing by zero seconds. The message text, including the misspelling "stoped" in OnThreadsStopped, stays as it is. Fixing wording is a separate change and would alter output.

In the other files the rule is the same: only whitespace and line breaks move. The SetViewport definition, its bounds check against GLint's maximum and the glViewport call keep their arguments in the same order. The two framebuffer builders keep identical target specs, including the oddly spelled "8uffer" resource names. Whether those names are intentional is unclear, and touching them here would change resource identifiers. The random-seed call and the NoteSeed arithmetic keep the same operands and multipliers.

Edge cases are mostly about the formatter making judgment calls I disagree with. One is where MakeFramebuffer's long braced initializer lists break once the call opens onto its own line. Another is the ternary that still exceeds the width and stays wrapped. I accept the tool's output rather than hand-tuning it, so the result is reproducible.

For verification, the build must succeed unchanged and the behaviour must be identical, since no tokens change. The useful check to pin down is idempotence: running the formatter again over the tree yields no further edits. A whitespace-insensitive comparison of each touched file should show no token differences. A quick run of the sample, pressing F5 and Escape and letting playback end, confirms the key handling and the end-of-playback report behave as before.